The per-sample high-pass ahead of Width's detection loop runs two filter sections in series on every sample. Each sample waits for the first section to finish before the second can start, and this is a hot path. The filtering should cost less per block while producing the same filtered signal and leaving the filter state carried between blocks as it would be after the serial version.

Inside the main loop of `detectAndAdvance`, each sample goes through `h1.processSample` and then `h2.processSample`, and the result is written to `filtered`. The two recursions are chained on the same sample, so the second section always waits on the first, and nothing runs in parallel. There is a two-lane `md::RunningPair` that can advance two filter states with shared instructions. I can put `h1` in lane 0 and `h2` in lane 1. To let lane 1 take lane 0's output without stalling, lane 0 runs `lag` = 4 samples ahead. I prime the first `min(lag, n)` samples with `h1` alone and park that output in `filtered`. On each step I feed lane 0 with `in[i+lag]` and lane 1 with `high[i]`. Lane 0's result goes to `high[i+lag]` and lane 1's final value overwrites `high[i]`. Reusing the output buffer as the hand-over store means I need no scratch array.

The main loop only steps the pair while `i + lag < n`. After the loop I copy the lane states back into `h1` and `h2`, but only when `n > lag`. Otherwise the pair never advanced, and `h1` already holds the primed state. Then I finish the last `ahead` samples through `h2` alone, so `highPass1`/`highPass2` end up where the serial code would leave them. The detection code inside the loop must not read `filtered[i]` before lane 1 has written it. I still need to check how the rest of the loop body uses that array. A test should compare the outputs and saved states against the serial two-section filter, to within float tolerance, for block sizes 1, `lag`, `lag+1` and a large block, run over several consecutive blocks.